Opening or reordering a large register by certificate is slow. To build that ordering, every record has its calculated fields worked out just to get the certificate key (series, a blank, then the number padded to seven digits). We want the certificate ordering to build much faster, straight from the stored series and number columns. Every key and the resulting order must stay byte for byte what they are today, including for odd series bytes, unusual number columns and keys cut to the field's length. The running sum that is collected while a register opens must still come out right.

Today `TRegisterDocument::CalcKeys` walks the table's orderings. When one keys on "cCERTIF", it sets a flag and calls `CalcCertificateKey` for every record the ordering passes. That puts each record through the fields: the series is converted to UTF-8, the number is read as an integer, `CertificateKey` formats the text, and the result goes back into the calculated field in the file's code page. For a certificate ordering on a big register, that per-record work is the cost. The only inputs are two stored columns, SCERTIF and NCERTIF, so the key can be built from the raw record instead.

The table now lets an owner attach a maker to a calculated string field through `SetKeyMaker`. The owner names the data fields the maker reads, and the maker writes exactly the key's bytes from the stored record. I'll write a `CertificateKeyMaker` and register it in `AfterConstruction` for cCERTIF, reading SCERTIF and NCERTIF. I'm not making the calculated path faster in general. The maker approach lets the table skip calculated fields for this ordering, except while an open is collecting, and read only the columns it needs. The maker gets the columns through `ColumnIn`.

The maker must give the same bytes the field path would give, so I split it into a fast path and a fallback. The fast path applies only when every series byte maps to the same single byte going to UTF-8 and back in the table's page, Win1251 or Oem866. I work that out once per page into a 256-entry table. NUL is never counted as the same, since it ends a text. The number column must also be N or F holding only leading blanks and digits, with at most nine significant digits after any leading zeros and "0" for zero. Then the key is simply the series, a blank, zero padding up to seven digits, and the digits, cut to the key length and padded with blanks.

Everything else takes the fallback, which copies the field way step by step. The number is decoded as a numeric integer, or as an int32 for an integer column, and forced to 0 outside the int32 range. The key text is built through `CertificateKey` on the UTF-8 series, cut to the key field's size and to DataSize minus one, and stopped at any NUL. It is then converted back to the page, blank-padded to the length. This covers signs, blank number columns, overlong digit runs, and bytes that don't round-trip.

`CalcKeys` must stop computing the certificate key for cCERTIF orderings, so I skip that key name there. `CalcCertificateKey` still runs when some other ordering needs all the calculated fields. One catch: while an open is collecting, `CalcKeys` also adds `CouponSum()` into `FCollectedSum`. If the table skipped calculated fields for a made key, the sum would be lost. So I set `CalcFieldsWithMadeKeys` to return `FCollecting`, which keeps the calculated fields running during that phase only.

Tests should open a register ordered by certificate and check that record order and key bytes match the old calculated path. The records to cover are plain series with short and long numbers, zero, numbers with leading zeros or blanks, negative and out-of-range numbers, a blank number column, and series bytes that don't round-trip or contain NUL. These cases should be tried in both code pages, with a key cut at its length. Some of these states can't be written through the fields, so the test patches raw record bytes in the DBF file. A test should also confirm the collected sum is unchanged after opening with the certificate ordering.